When Counterstrike or Aftermath is installed but its enhancements are turned off, the compiler silently leaves out that add-on's content. Users then wonder why ant units or Aftermath units are missing. The compiler should warn them about each add-on that is installed but not written.

The compiler already collects per-settings warnings in compileWarnings, but nothing flags the case where an add-on is installed yet its content is skipped. CompileOptions carries installed.counterstrike and installed.aftermath along with the enhancement switches useCSEnhance and amEnhanced, and enhancementsActive(). Aftermath's enhancements also write the Counterstrike objects. So Counterstrike content is only really missing when useCSEnhance is off and enhancementsActive() is false. Warning on useCSEnhance alone would be a false alarm. Aftermath is missing whenever amEnhanced is off: no Aftrmath.INI, no [Aftermath] section, and no Aftermath units, weapons or warhead.

I'll make this a separate function over CompileOptions only, returning plain strings. It depends on the installed add-ons, not on a SettingsBlock, so it doesn't belong in compileWarnings. The caller still needs a look so these messages actually reach the user. Tests should cover each combination. In particular, "Counterstrike installed, CS enhancements off, Aftermath enhancements on" should give no Counterstrike warning. Nothing installed should give no warnings at all.